Every new watch makes a wasted system call. Registering a descriptor always first tries to modify an epoll entry that usually does not exist yet, fails, and only then adds it. This doubles the cost of watching a socket and fills syscall traces with spurious ENOENT failures. Registration should try the operation that fits the situation first, while still working when that guess is wrong.

Right now `Set` always calls `epoll_ctl` with `EPOLL_CTL_MOD` and falls back to `EPOLL_CTL_ADD` when that fails. That order suits `Change` on an unchanged descriptor. For `Add`, a freshly opened socket is normally not in epoll, so the MOD fails before the ADD goes through. I want the caller to pass in the operation it expects: ADD from `Add` and MOD from `Change`. `Set` then tries that one first and tries the other only if the first fails. I am keeping a fallback rather than trusting the caller completely, because both guesses can be wrong in real cases. In `Add`, the number may still be registered under another watch, since a socket closed before its watch ended leaves epoll by itself and the number can be reused. Then ADD fails and MOD is needed. In `Change`, when the fd differs, `Drop` runs first, so the new descriptor is probably not registered and MOD fails, which means ADD is needed. I'll put a short comment on `Set` naming these two cases.

The behavior should otherwise match the current code: the same events mask and `data.ptr`, and the same end state. Tests should check three things. A plain `Add` delivers events. `Change` with a new fd delivers events for that fd. `Add` still works on a number another watch holds.